The output filter picker on the colour reference page sets its title, a stretch and the "none"/"invert" segments in one fixed horizontal row. When the card is only about half the page wide, that row cannot shrink gracefully: the segments get squeezed or clipped, or the row forces the card wider. The title should sit beside the segments when there is room and move above them when there is not. The two segments should always stay together on one line at their natural size.

Today `addFilter` builds a plain `QHBoxLayout` with 8 px spacing: the title from `makeText`, a stretch, then one checkable `QPushButton` per output filter, all registered in `filterGroup_`. The layout goes into the column with `addLayout`. A box layout never wraps, so the minimum width of the whole row is the title plus both buttons. In a narrow card that is more than the card can give, and Qt can only overflow, because the buttons' default policy does not let them shrink below their size hint.

The project already has `FitToWidth`, which the slider rows use and which keeps items side by side while they fit and breaks them onto further lines when they don't. I'll swap the box for `FitToWidth(8, 6)` and give it the shared line look with 8 and vertical centring, which should keep the one-line case looking as it does now. The title and the stretch stay as they are. Each segment goes onto explicit line 0 so the pair breaks as a unit instead of splitting between lines, and I set them to a fixed size policy so the layout never compresses their text. Because `FitToWidth` is a widget, the column adds it with `addWidget`, not `addLayout`. The buttons still end up as children of that widget, so `filterGroup_` and the `idClicked` connection need no change.

A test should check three things. At a wide card width, the title and both segments share one row. At roughly half the page width, the title sits above the segments, and both segments are on the same line at their size hint. Clicking a segment still calls `ColorBindings::setOutputFilter` with the right id.